When two devices with the same VID and PID are plugged in, the chip-model name is read from the first matching HID interface found. That interface may belong to a different unit than the one actually attached. The model read must always come from the attached device, so that a tool never works from another device's identity.

Today CHidControl::Open walks the HID interfaces of the HID class until one matches. It takes the first one where TakeIfMatching succeeds, which means the VID and PID match and both the input and output reports are non-empty. Nothing ties that interface to the USB device the connection attached to. With two identical units present, the model string can come from the wrong one. The connection code is starting to record the attached device's instance ID, so I'm adding a deviceInstance parameter to Open. The enumeration callback will then also receive the DEVINST node. For each interface, I climb from the node to its USB device with UsbDeviceInstanceOf at DEPTH_HID_COLLECTION and compare the result with IsSameDeviceInstance. If the lookup fails or the IDs differ, I skip that interface and keep enumerating. Matching on the path or VID/PID alone can't work, because both units share them.

Every caller of Open has to pass the attached device's instance ID. Those call sites still need a look to confirm they have the ID at hand. A test should use two same-VID/PID devices and check that only the interface under the given instance is opened. It should also check that no open happens when no HID function exists yet under that instance, which is the late-function case.